Today the program can write a snapshot of every extension's association, but nothing reads one back. A user who took a snapshot cannot ask what has changed since. I want a headless "-compare <snapshot> [<report>]" command line. It lists what changed since the given snapshot and writes that to the report path when one is given. Paths may be quoted when they contain blanks. A bad argument should be refused with a clear reason, and nothing should be written: a missing, extra, malformed or hostile path, or a report path that would overwrite the snapshot. Scripts need to rely on this the same way they already rely on the export switches.

ParseCommandLine recognises switches by the start of the tail. The export branch treats everything after its switch as one path, strips one pair of surrounding quotes, runs it through PathRefusal, and returns either the path or a refusal. Compare differs because it takes up to two paths. "Rest of the line is the path" no longer works, and a path with blanks has to be quoted to be told apart from a second path. I'll add a small SplitPaths helper in the anonymous namespace. It skips spaces and tabs and takes either a bare word or a quoted run. It returns false when a quote never closes or when a closing quote runs straight into more text, as in "s.json"x.json. Letting that through would silently glue or split paths in a way the user didn't mean.

The switch matches case-insensitively, like the others. It must be followed by the end of the tail, a space or a tab, so that "-compares" and "-compare.json" still fall through and are treated as plain paths. Once it matches, request.compare is set before any refusal is recorded. That way a bad compare line is still headless and ends with a refusal exit code, and the GUI never opens. The refusals run in order. A split failure says a path must be one word or in one pair of quotes. No paths means the snapshot path is missing. More than two gets its own message. An unquoted path with two or more blanks therefore shows up as too many paths, which is acceptable. Then PathRefusal checks the snapshot. If there is a report path, ReportPathRefusal checks it, and a case-insensitive check refuses a report path equal to the snapshot path, since writing the report would destroy its input. An empty quoted path "" becomes an empty string and falls to the existing refusals, so no special case is needed. The paths are stored only when everything passes.

The request struct needs the compare flag, both paths and the refusal, and Headless() has to include compare. The app's InitInstance needs a compare branch at each refusal point that mirrors the export branch, plus a SecureDataFolders branch and its own exit-code enum. The actual comparison and report writing live elsewhere and still need a look.

Tests should pin down case-insensitive matching with tab separators, trailing blanks, quoted paths with blanks, mixed quoted and bare paths, and UNC paths. They should check that look-alike switches are not compare. They should also cover every refusal: unclosed quote, quote glued to text, three paths, wildcard, control character, stream, device, a folder-only path, an overlong path on each side, and the same path in different case. Each refusal message should name which path it is about.